Finding a rule's last match from the end of the text only works today when no match can contain the literal another match begins with. Common rules such as "обнаружено:\s*([^\r\n(—]+)" or "Цель:\s*dist=([\d.]+)" fail that test: their white-space run can cross a line feed and reach the next line's literal. For these rules the last match is found by walking the whole text from the start, which costs a lot on long logs. The last match should be found from the end for these rules too, and the result must stay exactly what the forward walk gives.

Right now `last_at` gives up with -1 whenever `disjoint_` is false. Then the caller walks the whole text forward with `for_each_at`, which always starts at place 0 and runs to the end. That is correct but slow for rules whose match can hold a start literal. In practice these are mostly rules whose only way to span lines is one `\s*` or `\s+` run, like the "обнаружено:" and "Цель:" rules.

A line feed that no match the walk makes holds is one the walk passes outside any match. From the line after it, the walk behaves the same whatever came before. So I can sync the walk at such line feeds. I start a walk at the nearest unheld line feed before the last start place and run it to the end. If it finds nothing, I set `to` to that line feed and repeat further back. The first walk that matches anything holds the last match. `for_each_at` therefore needs a `from` and a `to`. It seeds `next[j]` with `lower_bound` at `from` and stops at the first place at or after `to`, on both the one-list path and the merged path.

To decide whether a line feed at `x` is held, I need the pattern's shape. `FixedPattern` gets `crosses_lines_in_one_run`, and `FixedBranches` gets the same check applied to every branch. It holds when the first literal starts with a character that is ASCII but not white space, or Cyrillic. It also requires that no literal contains '\n' and that at most one class takes a line feed, and that class must be a pure white-space class with no digits, no negation and no wide ranges. Then any match holding `x` starts on the line of the last non-white character before `x`. `holds_line_feed` tries every start place from that line's start up to that character, using a new `match_here` that reuses the fixed, branch and engine paths the walk uses. If any match ends past `x`, the line feed counts as held. Trying places the walk might skip can only over-report, which just sends the search further back and stays correct. I set `line_sync_` only when there are no dot-stars and no plain branches, and either a single start literal with `fixed_` or `fixed_branches_`, because `match_here` only covers those forms.

Several edge cases need care. A non-ASCII byte before the white space may itself be white space the engine knows about, such as U+00A0 or U+2003, which my ASCII scan cannot tell. So unless it is a continuation byte after a 0xD0 or 0xD1 lead, I treat the line feed as held and move `before` to that byte. If only white space lies before `x`, no match can hold it, so the answer is 0. If there is no line feed left, `from` stays 0 and a walk that finds nothing means there is no match at all. When the engine gives up, -1 goes all the way up so the forward walk decides.

A plain `rfind` for any line feed would be wrong, because a match can hold that line feed. Widening `disjoint_` would not help either, since these matches really can hold a start literal. Syncing on proven-unheld line feeds keeps the exact walk semantics.

Tests should check `crosses_lines_in_one_run` on both the accepted and the rejected shapes: two runs, a class that takes a line feed after the run, a leading space, and a leading é. They should also compare the last match from the end against the engine's walk on tails with line feeds inside matches, \r\n, U+00A0 and U+2003 before line feeds, and line feeds at both edges of the text, plus a large seeded random sample of such word mixes.